The URL type and its parser live under the platform layer, yet they are general-purpose and are used by permissions, shell origin checks and updater trust validation. They belong in the shared base layer, so that code needing URL parsing does not have to depend on platform.

In this file, UrlPattern::matches takes a platform::Url. call_origin_from_header calls platform::parse_url on the Origin header and wraps the result in CallOrigin::remote. The parsing has nothing platform-specific about it. The header falls back to CallOrigin::opaque when it is missing, empty, "null" or unparsable, and returns CallOrigin::local when it equals local_origin. The same type is used across shell origins, the updater transport check and the tests. With the URL code now in base/url/url.hpp, I am moving it rather than aliasing it, and I am updating every reference to base::Url and base::parse_url.

None of the logic changes here. The strip helper, the origin fallbacks and the remote wrapping all stay as they are. Every other file that names platform::Url or includes platform/url.hpp has to be updated too: the updater trust check and its tests, the shell origin helpers, the popouts code and the permission tests. The header declaring matches probably needs the same signature change, which I still need to check. The existing permission tests, which parse URLs and check them against patterns, should keep passing unchanged apart from the namespace.